The tests that feed in huge declared sizes fail under ThreadSanitizer builds. The child process is capped at 512 MiB of address space, which TSan exceeds just by reserving its shadow memory. TSan builds should run the same cases without the cap, as ASan builds already do.

Right now kLimit is 0, meaning no address-space cap, only when AddressSanitizer is detected. Detection goes through GCC's __SANITIZE_ADDRESS__ macro or, under Clang, __has_feature(address_sanitizer). Every other build, ThreadSanitizer included, gets 512ull << 20. TSan, like ASan, reserves very large shadow regions at startup, so a child capped at 512 MiB probably fails before it even reaches the libtiff call. The failure then comes from the sanitizer, not from the input being tested.

The fix is to treat TSan the same way ASan is treated, on both paths: add __SANITIZE_THREAD__ to the GCC macro check and thread_sanitizer to the __has_feature check. I keep the existing structure rather than adding a separate block, so both compilers stay covered by one rule. The header comment needs to name both sanitizers. Other sanitizers, such as MemorySanitizer, probably need a look later. A test run should show that a TSan build runs these cases uncapped while a plain build keeps the 512 MiB limit.